This file drifts from the project's formatter settings in a few places. The template declaration for the export binder is split across two lines. One of the runtime-binding calls is wrapped even though it fits within the column limit. One forwarding call in the image-stream open wrapper breaks its arguments at an odd point. Please bring the file in line with the formatter so CI format checks pass and future diffs stay clean. Behavior must not change.

The code works. `BindExport` resolves each runtime export by ordinal through `GetProcAddress`, and `LoadKinectRuntime` chains those binds with `&&` into `complete`. `NuiImageStreamOpen` takes `g_runtimeLock` and either forwards to `g_runtime.imageStreamOpen` or returns `E_NUI_DEVICE_NOT_CONNECTED`. The problem is layout only. The formatter probably keeps short template heads on the same line as the declaration, so `template <typename Fn>` belongs on one line with `bool BindExport(...)`. The `NUI_ORDINAL_SKELETON_TRACKING_ENABLE` bind fits on one line, the same way its neighbouring skeleton and transform binds already do. In the forwarding call, the formatter would pack `frameLimit` onto the first line and wrap only `nextFrameEvent, streamOut`.

I'll run the project's formatter rather than hand-edit these spots. That way the result matches exactly what the CI check expects and I don't guess at the column limit. The other wrapped bind calls in the chain stay wrapped where they are, and I leave them as the formatter decides. Nothing else has to change: the order of binds, the short-circuit evaluation, the lock scope and the ternary fallback all stay the same. There is nothing new for a test to pin down beyond the existing behavior. The only check that really matters is that the format check passes and the build produces identical behavior.